This file has its own private routine that decodes UTF-8 text into character codes. Bytes that cannot start a valid sequence are kept as their own code, so no data is lost. Other code needs the same decoding, so the logic should live in one shared place instead of being copied. The behaviour here must stay exactly as it is now.

The local characterCodes in the anonymous namespace reads the lead byte and expects 1 to 4 bytes from its high bits. A sequence is valid when the length is non-zero, it fits within the string, and every following byte matches the 10xxxxxx pattern. A valid sequence gives the assembled code. Otherwise the lead byte alone is pushed as a code and decoding resumes at the next byte. The routine is generic, not tied to this file's registry or tool-path work. I am moving it into the shared text module in namespace tappon. There it takes a std::string_view and uses that module's isContinuation helper for the continuation check. I am keeping the same decoding rather than writing a stricter decoder. Callers here probably depend on stray bytes being kept as codes, for example through upperHex.

Here I only drop the local copy and include platform/text.h. The existing calls then resolve to the shared function, and a std::string converts to string_view without trouble. I still need to check that the header declares characterCodes and that no other file keeps its own copy. Tests should cover the following. ASCII gives one code per byte. Well-formed 2, 3 and 4-byte sequences decode correctly. A truncated sequence at the end of the input gives each remaining byte as its own code. A bad continuation byte, or a lead like 0xF8, also falls back to the single byte.